When a fit uses an epsilon table whose dielectric tensor has off-diagonal (magnetic) elements, and the algorithm (algorithm = 0) ignores them, the warning that says so probably appears once per fit step. A long fit then floods stderr with the same line. The warning should be printed once for the whole fit, before the first step, because the energies are the same in every step.

The existing TableUse tests pin down that a magnetic E tensor under the delta/beta algorithm is named exactly once for a single calculation. A fit is different. It recalculates at the same energies on every iteration, and I expect the check that reports what the tables leave out runs inside each calculation, so the warning repeats once per step. The fix belongs where the fit sets up its calculation. The table-use report should be produced once, before the first step, and suppressed within the per-step calculations. Deduplicating printed strings globally would be the wrong approach, because it could hide genuinely different warnings, and the energies really are fixed across steps. I still need to look at how the fit loop calls the calculation in order to find the right place to hoist the check.

The test runs a real fit process in the background through the ConsoleFit fixture from FitTestSupport. The state has one thickness variable and the film table has off-diagonal elements. The test waits until stderr reaches "iteration=10: error=", so that several steps have certainly run. It then sends SIGTERM and expects a clean exit with status 0. Finally it counts the exact warning text about algorithm = 0 and expects exactly one occurrence. Because the test needs signal.h and sys/wait.h, it is tied to POSIX.